When a file server stops answering in the middle of a scan, every directory and access list still queued for it is read again. Each of those reads waits out the SMB library's time-outs, which can take minutes per directory, so a scan of thousands of directories on that server never finishes. Once a server has clearly stopped answering, its remaining directories and access lists should fail at once. The failure should say which server stopped answering and tell the user to check that it is running and reachable. Other servers should go on being scanned normally.

Today each directory listing builds a URL from the server and path elements and calls the context's readDirectory through ReadAgain. If the server calls the directory missing, it pauses and tries again a few times. On failure it goes through checkLogon and shareProblem and records a fault in ListingFaults under the read-ahead key. The access-list read follows the same shape through readPath and throws a KrelvanError with PathFileAccess. Nothing is remembered about a server's unanswered reads between reads. A server that has gone away costs the full library time-out on every path under it, and a search visits every sub-directory it has already queued.

I want the reader to keep a short per-server record of reads in a row that got no answer. I count ETIMEDOUT, ECONNREFUSED, EHOSTUNREACH, EHOSTDOWN and ENETUNREACH as no answer: a request or new connection timed out, or the host or network cannot be reached. After kUnansweredBeforeGivingUp, set to three, the server is given up for the rest of the run. The record stores the error text, which names the server, the errno text and the count. Before any work, both the listing and the access-list read check whether the server is given up. If it is, the listing records that text as its fault and returns nothing, and the access-list read throws with it. The read that reaches the threshold reports the same text, so the user sees one consistent reason.

I could lower the library's time-outs instead. That would slow down every reader of a healthy but slow server, and it would still charge a short wait per directory across thousands of them. Giving up after a single time-out is too eager, because one lost request is not a dead server. Aborting the whole scan is wrong too, because other servers are fine. A count of consecutive misses per server sits between these. I key it on the upper-cased server name, as the reader already does for m_logonChecked, so names in different cases share one count.

Some edge cases need care. Any other failure, such as a missing path or a refused logon, breaks the row, but only while the server is not yet given up. Once given up, it stays given up, and a stray different error must not revive it. A successful read removes the server's record entirely. Since a given-up server is never asked again, it stays given up until the reader is made anew. The listing and the access-list read share the count, so misses mixed across both still add up. The no-answer check runs before checkLogon, so below the threshold the usual logon and share diagnosis still happens.

checkLogon needs one more change. IsLogonErrno now takes the credentials, because with Kerberos an expired or refused ticket probably shows up as EINVAL. I pass m_context.credentials() so that case is diagnosed as a logon failure rather than a bad path.

A test should stop a server partway through a scan. It should check that the first failures still wait, that after three the remaining directories and access lists fail quickly with the text naming the server, and that another server keeps being read. It should also pin down that a success resets the count, that a non-timeout error between misses breaks the row, and that server names differing only in case share one count.